The Linux platform code keeps several private copies of the same two helpers: a small owning wrapper for file descriptors and a function that turns an errno value into an error result. The process code and the file I/O code each define their own, and the copies have already drifted apart in what they support. Every caller that returns a typed result also has to wrap and unwrap the error by hand. I want one shared version of each, used everywhere, with no change in behaviour. The test suites also repeat the same shell-capture helper and should share one.

Right now the process code defines, inside an anonymous namespace, an `os_error(int)` that returns `core::Result<void>` and maps `ENOENT` to `core::ErrorCode::NotFound` and everything else to `Other`, using the `strerror` text. Next to it is an `Fd` class that is default-constructible, movable, closes on destruction, and has `get`, `reset` and an explicit bool conversion. The file I/O code has its own `os_error` with the same body and a thinner `Fd`. That one has no default constructor and no move, but it has `release`. Because `os_error` is typed as `Result<void>`, every function returning some other result type has to write `tl::unexpected(os_error(errno).error())`. That pattern shows up at every failure point: `above_stdio`, `make_pipe`, `launch`, the wait paths in `PosixChild`, `make_job_process_api`, `run_captured`, `start_detached`, `current_executable`, and `read_file`.

The fix is one shared header, `platform/linux/unique_fd.h`, that both files include. It provides `UniqueFd` and an `os_error` whose return value converts into any `core::Result<T>`, probably by returning the unexpected value directly. Then callers can write `return os_error(errno);` whatever their result type. I prefer this to leaving one local copy and pointing the other file at it. Only a common header stops the two from drifting again. Keeping the old `Result<void>` return and adding a second, templated helper would leave two ways to spell the same thing. `write_file_synced` already returns `os_error(errno)` directly from a `Result<void>` function, so the shared version has to keep that working too.

The shared `UniqueFd` must cover everything both old classes did. That means a default constructor that holds -1, an explicit constructor from `int`, move construction and assignment that leave the source at -1, deleted copies, `get`, `reset`, the bool test, and `release` for the file I/O side. The process code depends on moves in several places. It keeps descriptors in `std::array<UniqueFd, 2>` and `std::array<UniqueFd, 3>`, moves them out of results, and stores them in `Prepared`, `Launched` and `JobProcessApi`. Move-assignment has to close the descriptor it overwrites, as the old one did through `reset`.

Several callers construct `UniqueFd` from values that may be negative. `::open` results in the file code and the `pidfd_open` syscall in `run_captured` can both hand it -1. The destructor must ignore negative values, as both old classes did. `open_handle` returns a default `UniqueFd` for inherit, which `prepare` treats as "leave this one alone". So the default must stay -1, and the `// -1: inherit` comment on `child_fds` must stay true. The error mapping, with `ENOENT` to `NotFound` and the `strerror` message, has to come across unchanged, because callers and tests may check the code.

On the test side, at least two suites define an identical `popen`-based `shell` helper. I'll move one copy into the shared test support (`support/processes.h`, namespace `tillgrove::test`) and have those suites pull it in with `using test::shell`. While moving it, I'll read with `fread` into a buffer and append by byte count instead of `fgets`. That way output containing NUL bytes is captured exactly rather than cut at the first NUL. Any other files that still define their own `Fd` or `os_error` need a look so they can move over too.

Tests should fix the new helper's contract. A moved-from `UniqueFd` holds -1 and does not close anything. Destruction closes exactly once. `reset` and move-assignment close the old descriptor. `release` hands the descriptor over without closing it. `os_error(ENOENT)` yields `NotFound`, and other values yield `Other`. The existing process and file tests should pass as before: pipes, capture, detached start, and a missing-file read that reports not-found.